The updater can overwrite the partitions it is running from when the boot variables do not describe the running system. This happens when bootargs is switched to the other slot by hand but bootcmd is not, or when a root filesystem is read from the first "fs" mentioned on the kernel command line, such as an initrd=fs2, instead of the one actually mounted. In such cases an update must refuse and write nothing. Separately, a switch refused because the boot variables are too long to store must not announce a switch or reboot the board.

Today UPFW_run_update assumes that a pending switch turned both boot digits over together, so it takes the running kernel to be other(*ker_digit). If someone edits bootargs to name fs2 and leaves bootcmd at ker1, that assumption puts ker2 as the running kernel. The update would then write ker1, which is the one actually booted. booted_slot has a related fault: it takes the digit after the first "=fs" on /proc/cmdline. A line that carries initrd=fs2 ahead of ubi.mtd=fs1 is therefore read as slot 2 booted. That is probably enough to make the update aim at the running root filesystem.

My approach is not to guess a kernel. When a switch is pending and the bootcmd digit does not match the bootargs fs digit, the running kernel cannot be known. The update then fails with -4 and a message naming both digits and the running fs, and it writes no partition. When the digits agree, the running kernel is the one in step with running_fs. For the booted slot, only the digit after "ubi.mtd=fs" counts, because that names the UBI device the kernel attaches. I considered keeping the first-"=fs" search and simply skipping known prefixes like initrd=. I rejected it because any other key ending in "=fs" would still fool it.

For switch_slot, boot_copies_storable joins the early refusal alongside bootable. A too-long bootargs or bootcmd then sets *refused before anything is printed or stored, and set_switch_filesys returns -1 without the reboot. The comments on switch_slot and set_switch_filesys, and the header comment on booted_slot, need rewording to match.

The tests have two cases for the mismatch. In the first, -C is used to set bootargs with ubi.mtd=fs2, then updating gives exit status 256 - 4, the exact stderr text, and an empty flash log. In the second, stored bootargs carry initrd=fs2 before ubi.mtd=fs1. The update fails and the flash the test reads at index 6, which I take to be fs1, is unchanged. In the too-long case, the existing checks on -S 2 stay, and the test now also asserts that stdout has no "Filesys will switch" and that no reboot.log exists.